This source file no longer matches the project's formatting style. Switch cases keep their statement on the same line as the label. Some function signatures, `if` bodies, initializer lists and string-list returns run long or wrap awkwardly. The aggregate initializer for the Service Manager agent type is packed onto two crowded lines. Other files are being brought into line with the style at the same time. This file should be reformatted to match them so the codebase reads uniformly and future formatter runs leave it alone. Behaviour must not change at all.

The operation helper `PerformServiceOperation` handles each `OpenResult` on a single line per case, with the `log(...)` call and `return false` packed after the label. Its signature runs as one long line. The "systemd refused the request" message sits behind an `if (!accepted)` on the same line, with its `.arg(...)` continuation hanging underneath. `Describe()` has an over-long description entry for the service-name setting. `ServiceManType()` squeezes eight positional initializers for `TAgentType` into two lines. `Operations()` splits its five names unevenly. None of this is wrong, but it is not what the formatter now produces. The sibling files in this area show the same kind of treatment: one-line switch cases are split, long ternaries and conditions are broken, and one-line function bodies are expanded.

I will make the file look exactly as the formatter would produce it, rather than hand-picking a few lines. Hand edits drift and get undone on the next run. So each case label goes on its own line with its statements indented below it. The signature breaks after the first parameter and aligns the second. The refused-request `log` call moves onto its own line under the `if`. The description text moves to its own line under `ServiceNameAttr`. Once the `TAgentType` initializer no longer fits on two lines, it goes one argument per line. The `Operations()` list is rewrapped two lines differently.

The main risk is changing meaning while moving text around. The `if (!accepted)` body stays a single statement without braces, so the following `return false` still runs unconditionally. Every switch case keeps its `break` or `return`, so nothing falls through. The order of the positional `TAgentType` arguments must stay identical, because a swap between `false`, `33` and `true` would compile silently. String literals must keep their exact text, since messages such as "Service not available." are what users and possibly tests see.

The rest of the work is probably in the service manager, the systemd fake and the tests. These gain a flaky unit whose first start fails, and a check that `Start` tries again and ends with the service running. That logic lives outside this file. Here, no new test is needed. The existing tests for the Service Manager agent should still pass unchanged, and a rebuild plus a formatter check confirms the file is stable under the style.